The car pictogram helpers take two bare colour arguments in a row, one for the body and one for the windows and wheel hubs. At call sites such as drawCarRear(painter, box, kRed, kWhite) nothing says which colour is which, and swapping them still compiles, which gives wrong-looking signs. The bus helper has the same problem. We want vehicle drawing calls where the body colour and the glass colour are clearly tied together and named, so sign code reads plainly. The pictures that come out must stay the same.

drawCarSide and drawCarRear each take a QPainter, a QRectF box, and then body and glass as two const QColor& parameters. Inside, body is the fill for the hull and the outer wheel discs, and glass fills the windows and the small hub circles. The side view changes brush between body and glass inside the wheel loop for 0.22 and 0.78 of the width. The rear view paints the wheel blocks and the hull in body and then the rear window in glass. Because the two parameters have the same type, the compiler cannot catch a swap, and a reader at a call site has to check the header to learn the order.

I am adding a small aggregate in the shared header, VehicleColours with fields body and glass, and both functions will take it by const reference. In the bodies I only replace body with colours.body and glass with colours.glass. The geometry, the painter save/restore, and Qt::NoPen all stay as they are, so the output should match pixel for pixel. I choose an aggregate over separate overloads or named wrapper types for each colour because brace initialisation keeps call sites short, for example {kBlack, kWhite}, and the struct gives one place to document what the pair means. A designated-initialiser style would be clearer still, but it needs C++20, so plain ordered braces are enough here. Order still matters inside the braces, but the parameter is now a named concept rather than two loose colours.

This is part of a wider cleanup of paired arguments. arrowShape's head length and width become an ArrowHead, triangle takes a QPolygonF, borderedPanel takes a PanelColours, and drawBusSide moves to VehicleColours as well. Its declaration is in the pictures header, so its definition and callers need the same update in a file I still need to open. The known callers, twoCars, the prohibition car, and mobileWorks, switch to brace-initialised pairs. I should search the whole project for any other drawCarSide, drawCarRear, or drawBusSide calls, because any left over will fail to compile.

There are no new edge cases, since the function still receives the same two colours. Passing the struct by const reference avoids copies, and QColor is cheap to copy anyway. The one thing to check is that implicit brace conversion works with kAsphalt and other inline const QColor constants, and it should.

For tests, rendering each affected sign before and after and comparing the images is enough to confirm nothing changed. In particular, the car side, the two rear cars, and the mobile works sign should match exactly, which would catch any body/glass mix-up made during the conversion.